When a quotation is saved but the series chosen for it was renamed or removed while the window was open, the save is refused and nothing more happens. The user should instead be offered the current series and, on agreeing, have the quotation saved under it. This should hold for every place the quotation window saves.

Today every save path in TfmCotizaciones calls mostrar on a GuardarCotizacion() result, on m_documento or, in btnGenOCmTotalClick, on d. The Guardar lambda in documentoInventario does it, and so do tbGuardarClick, ToolButton1Click, imprimir, guardarTrasAutorizar and btnGenOCmTotalClick. If the series changed underneath, the refusal is shown and the save simply fails. The document already exposes PreguntaSerieActual and ElegirSerieActual, so the recovery only needs a loop around the save. I'm putting that loop into a shared helper in ControlesComunes next to MostrarResultado rather than repeating it in six places. Each call site then swaps to GuardarCotizacionMostrando, and this file gains the ControlesComunes include.

The loop keeps going only while the result is not ok and there is a question to ask. A "no" returns false without showing anything more. If ElegirSerieActual itself fails, that failure falls through to MostrarResultado. If the new series gets renamed again, the loop simply asks again. A test should check several things: a renamed series leads to the question, "yes" saves under the current series and returns true, and "no" returns false without saving. It should also check that a refusal with no series question is shown exactly as before.